The program has no way to look back at earlier practice. Once a run's result box is closed, its speed, misses and whether it cleared the target are gone. We want a record window (成績) that lists every run that actually ended, newest first, with its page, speed, misses, target and cleared mark. It should also show the latest result and the weak keys. A screen reader must read the list cell by cell. The window must never take the keyboard away from the board or an open box. Per-kana timing should be kept for each run as well.

Today the UI wrapper layer has labels, timers, menu items and similar controls, but nothing that shows rows of text under column headings. The only clock reading Timer offers is ElapsedIntervals, which counts whole intervals since the timer was last enabled. That is fine for the run's overall time, but too coarse to say how long each kana took. The record window needs both things: a read-only table for its list of runs, and a millisecond reading from the same monotonic clock that the board already runs on.

For the clock, I'll add ElapsedMilliseconds next to ElapsedIntervals, using the same sinceEnabled_ QElapsedTimer. It returns 0 whenever the QTimer isn't active, so a stopped or never-started timer can't leak a stale reading. The board can then note the time whenever TypedCount moves forward in AdvanceQueue, and hand the per-kana times to the session record once the run is judged.

For the table, QTableWidget or QTreeView is the obvious choice, but both are built around focus, a current cell and selection. This window is meant never to take the keyboard, so that model works against it. The screen reader would also announce it as an interactive grid. Instead I'll build a small private widget inside Table::Create. It has one plain-text QLabel per heading across the top, and a QScrollArea below whose content widget holds one QLabel per cell. Each label is placed by hand at its column's left edge, with rows a fixed kTableRowPixels high. The scroll area, its vertical bar and the widget itself all get Qt::NoFocus, and the horizontal bar is turned off. Each cell carries its spoken form as its accessible name, so a number or a mark like × can be read out more fully than it is drawn. The first column is left-aligned and the rest are right-aligned, which suits a page name followed by numbers.

Some edge cases need care. Column widths come in twips and are converted with twips::ToPixels. A column beyond the widths given gets width 0 rather than reading out of range. The cell layout takes the column from the label's position in findChildren order, modulo the heading count, clamped to at least 1 so an empty heading list can't divide by zero. That assumes every row has as many cells as there are headings. I'll keep the callers to that rule, because a short row would shift every later cell. If the spoken rows run shorter than the shown rows, those cells simply get no accessible name. SetRows builds a fresh content widget and deletes the old one taken out of the scroll area, so repeated refreshes don't pile up labels. RowCount and Cell read from the stored shown rows rather than from the labels. Cell returns an empty string for any row or column out of range.

Other pieces have to move with this. The header needs the Table declaration and the new Timer method. The rule that a window never takes the keyboard currently lives only in KeyboardGuide, as window attributes plus an event override that hands focus back on WindowActivate. The record window needs the same behaviour, so that moves into Form as NeverTakeKeyboard, and the guide calls it. PracticeBoard records each judged run in the session, keeping the key times in RecordRunInSession.

The test should drive real runs: one finished without clearing its target, one given up, one left for the menu and then interrupted by another lesson, and one finished. It should then check that only the finished runs appear, newest first, with the expected page, speed, miss count and × cells, read through RowCount and Cell. It should also check the latest-run and weak-key labels, and that the window has WA_ShowWithoutActivating.